The flight log window shows the aircraft only as a read-only registration field, so a flight's aircraft cannot be changed from the window. There is also no way to add an airport that a leg uses but that is missing from the airport list. The aircraft should be pickable by registration while the flight is edited, and a missing airport should be addable from the leg.

Today TfrmFlightLog and TdlgFlitLeg take a const FlightsSubsystem&, and that gives them flight and leg rules only. To add a missing airport, the leg editor also needs the airport rules. Adding a second constructor parameter would spread the change to every caller. Instead I'm bundling the flight rules and an AirportRules reference into a FlightWindowRules value, and the window and its editor take that. Code in the window that reached m_rules.legs now reaches m_rules.flights.legs.

In the header, the read-only Acft_ID edit gives way to a lookup combo bound to the flight's Acft_No. It draws on its own read-only AIRCRAFT table, ordered by registration, and it is enabled only while the flight is being edited.

This benchmark builds the flight log window in its timed loop, so it needs an AirportRules as well. It creates one with new and keeps a raw pointer. The comment says the module owns it, which is how the test fixture does it too, but I should confirm that ownership before relying on it. The benchmark then passes FlightWindowRules{history.flights, *history.airports} to the window. The tests should pin down two things: the aircraft combo is disabled until flight().edit() and enabled during it, and an airport typed in a leg but missing from the list gets added through the airport dialog.